Three exit and start-up problems need fixing. If the main window closes right after it appears, the process ends before start-up work is done, and the Rules\Bukkit layout is left incomplete. A second copy started from the same folder should not run alongside the first: it should restore the first copy's window and end with code 0, even when the path differs only in letter case. A copy in another folder must still run on its own. A long verified password mark must be freed exactly once at exit, never twice.

Today `MainWindow::OnCreated` starts the initialisation worker and closes its thread handle at once. Nothing ever waits for that worker. If the user closes the window right after it appears, the process can end while the worker is still building the folder layout. The first-start layout, such as Rules\Bukkit, is then left half made. The fix is to keep the worker's handle in `initialisation_` and wait for it before the window goes away.

A plain `WaitForSingleObject` would be the obvious choice, but it can deadlock. The worker reports back to the window, probably with sent messages. If the UI thread blocks without answering those, the worker never finishes. So the wait goes through `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. It peeks only for sent messages, which lets Windows deliver them, and it does not pump posted input, so the close cannot start over again. The notice worker keeps its fire-and-forget handle. I leave it alone here.

For the test, I start the program, find the main window and close it immediately, while the start-up worker is probably still waiting to begin. The test then checks for exit code 0 and that Rules\Bukkit exists. An intermittent failure here would point back at the race.

The single-copy rule needs the window class name on both sides. One side is the program that looks for an earlier copy. The other is the tests that wait for the window. So the class name moves out of the anonymous namespace in main_window.cpp into a shared constant, `kMainWindowClass`, declared in main_window.h. The test file then includes that header. The test covers three things. First, it minimises the first window, starts the same executable through an upper-cased path, and expects the second copy to exit with 0 and the first window to no longer be iconic. This pins down that the folder identity ignores letter case and that the earlier window is restored. Second, it copies the executable into another temporary folder and expects that copy to open its own main window, so the check is tied to the folder and not global. Third, it closes the first window cleanly at the end.

The password-mark problem lives in exit-time cleanup, which a window-driven test cannot reach easily. A separate check program, `ZC_EXIT_CHECK_EXE`, exercises it. It runs in an empty temporary folder, and the test expects exit code 0. Its failure message explains that code 3 means a block was freed twice. The program should probably verify a long password so that the mark does not fit in any short inline storage, then run the normal shutdown. I still need to check exactly how that helper reports its codes. All three tests use the existing `RunningProgram` harness, so no new support code is needed in this file.